When a user browses to a soils database in a different folder, the session needs to open it as a fresh start. It should also remember both the new file name and its folder for the next launch. Today this case is either not handled or not tested. It should reset the results database without raising any error or report.

The existing test covers the first opening, which keeps the results, and a later opening of the same sample.mdb, which resets them. It does not cover a file chosen in another folder. For that, the session has to take the folder along with the file name. I'd extend `rememberDatabase` so it accepts the folder and the file name, or check that it already does. It should update `settings().soilsDataFolder` and `soilsDataFile()`, and it should persist them through the utilities as "SoilsDataPath" and "SoilsDataFile". The `open` helper probably needs a flag saying the file was browsed to rather than taken from the saved settings. Opening a different database must count as a later opening, so the results get reset.

I'd add this to the existing test rather than write a new one. The session is already in its "later opening" state there, so the test stays short. First I add a marker column, `AWC_WA`, to `MU_Data` in the results and check that it exists. Then I copy sample.mdb to `other/second.mdb` and open it. After that I expect the column to be gone, the stored file and folder to point to the new location, and the reporter to have recorded no reports or errors.